The host console's trace pane and its routine-poll filter read request frames with their own copy of the frame layout and their own table of request names. Two '6' requests that share a letter are told apart only by frame length. This duplicates what the driver's protocol layer already knows, and it can drift from it whenever a request is added or changed. The console should name each traced request, recognise routine polls, and mark the status request that also takes an event, all using the protocol layer's own reading of a request frame.

Today the console words code parses trace frames itself. LetterOf checks that the frame starts with kFrameStart, that its size minus the three-byte overhead is even, and that it is long enough. It then derives the request length and picks the letter. For the common group, that letter comes from d[1]; otherwise it comes from d[2], and only when the length is at least 3. RequestText then looks the letter up in the kRequests table of thirteen kinds with Russian names. When two kinds share a letter, it prefers the one whose RequestLength matches. The network-address request is special-cased with its own string. IsRoutinePoll compares the letter against the status and current-reading letters.

The cause is plain duplication. The protocol layer owns the frame format, with its 0x7F start, then d[0], then each further byte followed by its complement, and it owns the request kinds. The console re-derives both. The table comment admits a hack: '6' appears twice, and length is the only tiebreaker. Any new request or any change in layout has to be mirrored here by hand. That is the same smell the line statistics code has with IsLeadByte, which is moving to the link codec in the same spirit.

I'll route everything through the protocol layer's decoder. DecodeRequestFrame takes the raw bytes and yields request bytes, or nothing when they are not a request frame. ParseRequest turns those bytes into a DecodedRequest carrying the letter, a pointer to the matching kind (null when unknown), and the arguments. A small local helper combines the two, so IsRoutinePoll and RequestText share one path. I could keep LetterOf and merely call into the protocol vocabulary for names. That would still leave the layout arithmetic and the length heuristic here, so I'd rather take the whole decoded request. Names now come from Kind->Name, so the local table and the separate network-address string go. That assumes the request kinds carry names that cover everything the table did, including the network-address request, and I still need to check that. The <array> include gives way to <optional> and the decoder header.

Behaviour shifts at the edges. The old parser never checked the complements, and the decoder probably does, so a corrupted frame may now give empty text rather than a guessed letter. IsRoutinePoll now compares kind pointers. A frame with the status letter but a shape the parser does not accept is no longer a routine poll, which seems right. The extended status marker changes from "length greater than RequestLength" to "arguments not empty". I need to confirm that ParseRequest maps the longer status frame to kStatusRequest with its event byte in Args, and the plain poll to empty Args. An unknown letter still renders as the letter followed by " ?".

Nothing else in this file needs to move. The status-code static_asserts, OnSide and InClass stay as they are. Callers of RequestText and IsRoutinePoll keep their signatures. The Forecourt and Station member renames that travel with this work are independent of it.

A test should feed built frames through RequestText and IsRoutinePoll. It should cover the status poll and the status poll with an event, the current reading, both '6' kinds with their different lengths, the common command and the network-address request in the common group, an unknown letter, and malformed input such as a wrong start byte, an odd size, a frame too short, and a bad complement. It should pin down the exact text for each, and that only the status and current requests count as routine polls.